The web build cannot show the game's own messages over the playing field, such as the pause message or the list of controls. The desktop build is getting a bordered, centred box of several lines for these, and the browser canvas needs to draw the same box so players on the web see the same text. Without it, the messages go missing in the web build.

Right now Canvas::draw in the web build switches on the draw item's kind and hands each one to an EM_JS helper. kLabel goes to gk_canvas_label, which draws the caption as a single picture. The shared frame code is gaining a new kNotice kind. It carries its lines in caption, each line ending in '\n', plus a box that is already centred and sized from the line height and padding constants in the shared header. Without a case for it, the canvas will probably not draw the notice at all. I'm adding a gk_canvas_notice helper that fills the box with the button face colour and strokes a one-pixel border in the text colour, offset by half a pixel so it lands crisply. It then splits the text on newlines and draws each line at the padding offset, one line height apart.

I'm passing the line height and padding in from C++ rather than repeating the numbers in the JavaScript, so the web and SDL layouts stay in step. The trailing '\n' makes split yield a final empty string. Drawing it with fillText writes nothing, which is harmless. Unlike the SDL painter, the canvas doesn't clip a long line to the box. That is probably fine, because the notice's fixed width is chosen for the longest line the game writes, but it deserves a check in a browser.